When several messages from later instances reach the first instance close together, it can miss some of them. The receiving side takes at most one message each time data arrives, so a second complete message already buffered behind the first is left unread until more data shows up, which may never happen. The oversized-message check also runs only after the sender has already connected. I want every complete message that has arrived to be delivered and acknowledged. I also want the framing rules to be testable without real sockets, so this does not break again.

Right now the readyRead lambda in OnConnection peeks a quint32 length. It aborts the socket if the length exceeds kMaxMessageBytes and returns if the full payload is not there yet. Otherwise it reads exactly one message, writes the "1" acknowledgement and emits messageReceived. Then it returns. If two frames land in the buffer together, the second sits there, because readyRead is only raised for new data, not for data already buffered. That is the cause. The fix is a loop that keeps taking frames until the buffer holds only a partial one.

The parsing is tangled with QLocalSocket, so I can't test it without a live server. I'm moving the wire format into a small helper, instancemessage. It gets a Frame function that builds the length prefix plus payload for the sender, and returns an empty array when the payload is over the limit. It also gets a Read function that looks at a byte array and returns Wait, Drop, or a complete message with its text and the number of bytes used. The limit and header size live there as kMaxBytes and kSizeBytes, so the local kMaxMessageBytes goes away. The socket handler becomes OnReadyRead(QLocalSocket*), declared in the header with a forward declaration of QLocalSocket. It peeks at most one header plus one maximal payload, hands that to Read, skips `used` bytes on success, acknowledges, emits, and loops.

Edge cases matter here. A header that is only partly present must mean Wait, not a zero-length message. An announced size over the limit must Drop, which aborts the socket. A legitimately empty message still frames to a header, so its framed form is never empty. That keeps the isEmpty check in sendMessage meaning "too large" only. In sendMessage I build the frame before connecting, so an oversized message fails without touching the server.

Tests should pin down Read on its own. A short header and a truncated payload both give Wait. An over-limit size gives Drop. Two frames back to back decode in order, with correct `used` counts. Frame followed by Read round-trips the text, and Frame rejects a payload one byte over the limit.